The screenshot test helper that checks whether a box shows a given text always renders its expected image with ellipsis fitting. Elements whose skin shrinks text to fit their box therefore can't be checked. Tests need to compare using whatever fit mode the element really uses.

Today `TextMatches` paints the background bitmap into a memory DC. It then draws the expected string with `DrawSkinTextDefaultFont` using a hard-coded `SKIN_FIT_ELLIPSIS` and counts how many pixels in the box differ from the screenshot. When the element uses another fit mode, such as mode 3, where the text shrinks to the box, the expected glyphs differ in size and placement. Those pixels count against `tolerance`, so a correct screen fails the check. I would rather not loosen the tolerance or add a second helper. The simpler fix is to let the caller pass the fit mode through to `DrawSkinTextDefaultFont`.

I will add an `int fit` parameter after `tolerance`, defaulting to 0 in the declaration, and document that 3 means shrink-to-box. Existing calls only keep their behaviour if 0 equals `SKIN_FIT_ELLIPSIS`, so that value still needs checking. A test should pin down that a shrink-fitted element matches when given 3.